The dial-up steps switch the Abort command on when dialing starts and off once the line is connected, and they do this by calling the view directly. Other parts of the program now keep command enablement in shared state instead. Dial-up should do the same, so that Abort's state is held in one place and not scattered across direct view calls.

Today TDialupTasks::startDial enables Abort through m_view.SetActionEnabled before marking the runner busy and dialing. DoRasConnected disables it again once RAS reports the connection. The task runner, the upload poster, the task list and the group download now route the same calls through the shared command state, m_state.Commands in the runner and the upload poster. Dial-up is one of the places still left on the old path. If it stays there, Abort can be turned on or off behind the back of whatever reads the shared state, and the two can disagree.

The fix is to switch both calls to m_state.Commands.SetActionEnabled with the same arguments, and leave the order and the rest of each step alone. I still need to check that this class has an m_state that exposes Commands. A test should dial and then connect, and check that Abort in the shared command state goes true at the dial and false at the connect.